The upload resize now turns a photo upright according to its Exif orientation before scaling it. The benchmark pictures, however, carry no Exif data at all, so the benchmark never measures this turning path. Phones write most portrait photos stored sideways with orientation 6, so this is a common case in real runs and should appear in the numbers. The benchmark needs a 4000x3000 baseline picture tagged with orientation 6 next to the plain one. Its file must not overwrite the plain picture's file, and the benchmark should fail loudly if the decoder does not read the tag it was given.

Today makeBenchPictures builds four synthetic pictures with photoLikeJpeg and writes each to a file named from its size and its scan layout. None of them has an APP1 segment, so every benchmark run goes through the orientation-as-stored path. The decompressor now saves APP1 markers and reports the orientation in JpegHeader, and reencodeForUpload turns the picture as seen. The extra turning and the changed output shape (a sideways 4000x3000 picture becomes a portrait upload) are never timed.

I add an orientation field to BenchPicture, where 1 means no segment is written. I also add a fifth picture: 4000x3000 baseline with orientation 6, directly after the plain one so the two results can be compared. To tag it, I write a small local helper that puts a fixed APP1 segment right after the start marker. That segment holds "Exif\0\0", a big-endian TIFF header and a single directory entry for 0x0112, SHORT, count 1. The segment length of 0x22 covers its 32 data bytes plus the length field. The orientation is the low byte of the big-endian short, which sits at offset 29 of the 36-byte segment. The test helpers already have a more general exifPayload, but they probably sit in the test support code. I would rather keep the benchmark self-contained with one hard-coded layout than make it depend on that code.

Because a hand-built byte string is easy to get wrong, the helper reads the result back with readJpegHeader and throws std::logic_error if the orientation does not match. Without that check, a wrong offset would silently benchmark the untagged path. The new picture has the same size and layout as the plain one, so the file name must include the orientation. Otherwise the second file would overwrite the first. This renames the existing files too, for example to 4000x3000-baseline-1.jpg. Anything that relies on the old names still needs a look.

There is nothing new to unit test here. The read-back check is the guard against a wrong tag, and the resize test separately checks that a tagged 800x600 picture uploads as 576x768.